Downloads write into the game directory by path, and today nothing stops them from following whatever is already there. A symbolic link left where the temporary ".part" file goes, or put in place of the tool or save folder, can make a download write somewhere outside the game directory and change a user's own file. A game directory that other users may write to is also still used. File name checks also let through an empty name and names with control characters or NUL bytes.

Wanted: a download never writes through a planted link. A link where the temporary file goes is replaced and the download still finishes. A link in place of a save folder stops the download with the folder error. A game directory that does not belong to the user, or that others may write to, is refused before any request, even when the file already exists. Names must be non-empty printable single components, and UTF-8 names like "é.exe" and "~" stay allowed.

Right now the download code keeps the temporary file as a bare path in `PartFile` and opens and renames by path. Every step therefore resolves the path again and follows whatever symbolic links sit on the way. The leftover-file test already shows that a stale ".part" is restarted from scratch. But a ".part" that is a link to something like the user's `.profile` would be opened through the link, and its target would be truncated and overwritten. A link in place of `tool/pack`, or in place of `tool` itself, sends the whole save elsewhere.

My plan is to open the save folder once, hold it open beside the temporary file, and do the create, replace and rename relative to that open folder without following links. `PartFile` gets an optional `platform::Folder` for this. If any folder on the way is a link, the open fails the way a non-directory does, and the error that comes back is "创建下载目录失败: Not a directory". If the temporary file's own name is a link, I remove the entry and create a fresh regular file, because that entry is ours to replace. This is better than checking with `lstat` and then opening by path, since the entry could change between the check and the open. Resolving the canonical path and comparing prefixes has the same gap.

The game directory itself gets an ownership and mode check. If it is not owned by the current user, or group or others may write to it, the download ends with "创建下载目录失败: <root>: 不属于当前用户或可被他人写入". This check has to run before the "file already present" shortcut. A planted `1.exe` in such a directory must not be reported as a finished download. No HTTP request may go out and no model folder such as `game/A2` may be created.

For `is_plain_file_name`, the test now passes `std::string_view`, so a name with an embedded NUL can reach it with its full length. The function has to reject the empty string, which it accepted until now. It also has to reject any byte below 0x20 and 0x7f, on top of separators, drive prefixes, "." and "..". Bytes at 0x80 and above must pass, so UTF-8 names like "é.exe" keep working, and "~" is a plain name. Failure messages print the name through `nlohmann::json` so that control bytes come out escaped and readable.

The tests pin down four planted cases in one table. The first is a link from the ".part" to the user's file. The second is a dangling link, which must not create `new-file`. The third is a directory link in place of the save folder, and the fourth is one in place of the tool folder. For every case I check that the victim's content is unchanged and that nothing appears under the other directory. In the two saved cases I check that the save path is a regular file by `symlink_status`, that it holds the served body, and that no ".part" entry remains. The other two cases must end in the folder error. A separate test makes the game directory mode `perms::all` and checks that the error appears for both the present file and a fresh one, that `nginx.requests()` stays zero, and that `game/A2` does not exist.

I also add braces around the conditional `EXPECT_EQ` in the refused-arguments test. The gtest macro expands to its own if/else, though gtest already guards it so that a bare `if` around it draws no dangling-else warning.